The test for the years form hardcodes 2026 as the current year and 2027 as the year to add. It only passes while the clock and the test data agree on those years, so it will break once the calendar moves on. It should check the same behaviour whatever the current year is. That behaviour is that the form opens on the current year, and that a newly posted year becomes selectable in the main window without changing the main window's selection.

Right now the test asserts that the form's Query and master->Anni both sit on ANNO 2026. It then stubs form->Oggi to 2 January 2027, appends and posts a row, and expects the main window to still be on 2026 with 2027 locatable. The literal 2026 is the problem. It matches the database's current year only by coincidence, so the test is tied to when it runs rather than to the behaviour. I'll read the current year from master->GetAnnoCorrente() and assert it is greater than zero, so a missing year fails clearly instead of comparing zeros. Then I compare the form against that value before the post, and the master selection against it after the post.

The new year also needs a fixed date. 2027 could collide with a year that already exists once time passes, or could equal the current year, and then the locate check would prove nothing. I'll stub Oggi to 2 January 2040, which is probably well clear of any real data, and locate 2040 in master->Anni. The test should still confirm that posting leaves both the Anni cursor and GetAnnoCorrente on the original year. The old check that Anni starts on the hardcoded year becomes redundant and goes away.